When the lock-table server is stopped with SIGTERM while another program is putting a saved copy of the backup file over it, the permanent locks can come out wrong after the restart. Locks whose 'P' answered 0 may be missing, and locks released since the copy was made may come back. The stop should leave the table's permanent locks in the backup file once the file has stopped changing. If the file keeps changing, the stop must still finish within a few seconds and say on standard error that the file does not hold the table.

Today stopServing closes the server side with EnqSrvClose and EnqSrvReqExit and then goes straight to removeOrNameObjects and releaseSystemLock. Nothing in between brings the backup file into line with the table in memory. If something has replaced the file under the table, the file keeps whatever the replacing program wrote. The next start restores from that file. So a copy made before some releases and some new permanent locks brings back the old state: released locks return and newer held ones are gone.

The fix in the server is to have it leave its table the way any process leaves one, through EnqMemLeave, before its objects are removed. Going by the comment I am putting there, leaving rewrites a changed backup file from the table once the file stands still, waiting at most three seconds. It also writes records that are still due. I don't want a separate "write the file now" step at the stop. A write made while a copier is still active would just be overwritten by its next rename, and a wait with no bound would let an outside program hold the stop forever. The order matters too: the leave has to come before removeOrNameObjects, because after that there is no table left to write from. When EnqMemLeave reports failure, the stop carries on and prints to stderr that the file "still changed or could not be written at the stop", naming EnqBackupFileName, with a matching DPTRC_ERR trace. The next start then restores what the file holds.

The test needs to recreate the race exactly. For each row I unlink the backup file and start the server. Then I take five owners OR0..OR4, each locking R-key with '1' and making it permanent with 'P', and I read the file as the saved copy. After that I release each R with '2' and take five more owners OH0..OH4 that lock H-keys and make them permanent. The saved copy therefore holds exactly the R locks and none of the H locks. A copier thread writes the copy to a ".new" name and renames it over the file every 50 ms, for 200 ms plus the row's duration. The stop comes after 200 ms, so the copies run from before the signal until about that duration after it.

There are two rows. In the first, the copies end a second after the signal. That is inside the three-second wait, so Stop must return only after the copier has finished, and stderr must not contain the message. After a restart, a PROBE owner must fail with ENQ_FAIL on every H key and get 0 on every R key, and then release everything with '3'. In the second row the copies run 8000 ms past the signal. The stop must return while the copier is still running, which shows the wait is bounded and does not restart with each rewrite. It must also print the message. I skip the restart there, since the file is knowingly stale.

Some edge cases to handle. srv.err has to be read and removed per row so the first row's check isn't contaminated. The client state needs EnsaCliReset and EncCliReset after each connection scope, before Stop. Checking `copying` right after Stop returns is what separates a bounded wait from an unbounded one. The message also covers a file that could not be written, not only one that keeps moving, so the wording says both.

Still to check: whether other callers of EnqMemLeave in the server expect it to run only once, and whether removeOrNameObjects or the exit path already leaves the table somewhere later, which would then be redundant or run twice.